When the settings file is close to its size bound, the settings written as the program quits (layout, window positions, options) can fail to save with no warning at all. Save failures during the session are not reported either. The user should be told in the main window that the settings were not saved, and which file is affected. For a normal quit, that message should appear before the window goes away, and it should appear only once.

Today MainFrame::OnClose saves the file history and flushes gConfig, then stops the startup timer. Everything else that is written at the end is written later, probably after the window is gone. The store is meant to refuse any flush that would grow the user's file past kMaxConfigFile, and to report that refusal through a sink. The startup code will append that message to gSettingsProblem. For the end's own writes to be reported, they have to happen while the frame can still show a dialog. So in OnClose I call StoreLayout, save the window's persistence entry if one is registered, and call WriteOptionsAtExit there. Then, if the close can be vetoed and gSettingsProblem is non-empty, I copy the message, clear the global, and show it with ShowMessageBox. Clearing it first means nothing says it again. A close that cannot be vetoed, such as the end of a session, shows nothing. I move the timer stop ahead of all this so no cache check starts while the box waits. I also drop the separate Flush after saving the file history, and the final writes are expected to cover it.

Showing a modal box inside OnClose has a risk: a close that arrives through a dialog's loop would tear down a parent while that dialog is still on the stack. So OnClose first defers through DeferCloseFromDialogLoop, and the termination path is generalised into CloseFromMainLoop. A test should cover two cases against a nearly full file with a grown value. In the first, a failed in-session flush is reported once, and a quit without further writes says nothing more. In the second, File > Quit reports the failure once. In both, the file must stay within the bound and must not contain the grown value.